The `correct` command can write the corrected printer profile, but it offers no way to also save the correction on its own as an abstract profile, which other tools could apply. I want `correct --abstract <path>` to write a valid abstract profile next to the corrected one, and to honour `--keep-pure`. It must never overwrite an input file or the corrected profile. Giving both `--keep-pure` and `--no-keep-pure` should be a usage error. For a device link, `--abstract` should be refused before anything is written.

`runCorrect` already reads `options.abstractPath`. For a device link it refuses `--abstract` with a usage status before any session starts, so nothing reaches disk, and the device-link tests check that no output appears. For a printer profile the path is meant to produce an abstract profile beside the `-o` output. Nothing in this test file exercises that route yet. I want one test that drives the whole command line, so I include the `runCli` helper from tools/CliRun.h here.

The happy path runs `correct` on cmyk_v2.icc with the reference and measurement files, `--abstract fix.icc` and `--keep-pure`. It should exit 0, print the "keep_pure mean_after" line on stdout, and print the "pure nodes kept to their one ink" note on stderr. Loading fix.icc should give device class `abst` and report `hasRequiredTags()`. Checking the class and the required tags is enough here. The correction's numbers are covered by the pure-ink tests above.

The edge cases matter more. If the abstract path equals the `-o` path, the run must return 2. The same holds when it points at an input, such as the reference data file. Since that file is real test data, the check has to happen before any write, but the test checks only the exit status and would not notice if it did not. Passing both `--keep-pure` and `--no-keep-pure` must also return 2, not let the last flag win silently. The option parsing probably needs a look to confirm it rejects that pair and compares the abstract path against every input and the output.